The header that defines the expression-evaluation result type is a little wordy. Its top comment says "evaluation errors" where "errors" is clear enough, and a one-line comment over the error helper only restates its signature. I want the header trimmed so the remaining comments say something the code doesn't. Behaviour must not change.

The file defines EvalError, a struct holding a message string with a defaulted operator==. It also defines ExprResult as std::expected of model::Value or EvalError, and eval_error, which wraps a message in std::unexpected. The file comment explains that errors are ordinary results and that each construct decides whether to pass one on, turn it into null or drop it. That design note is worth keeping. Repeating "evaluation" inside it is not needed, because the type names already say so. The comment on eval_error just echoes the signature, and the blank line inside EvalError only spreads a one-member struct out.

This is a comment and whitespace cleanup only. I am not touching the types, the equality operator, or the way eval_error moves its message into place. Nothing that includes this header needs changes, and no test has anything new to pin down beyond the existing ones still compiling and passing.